The grid pair search for 2D boxes carries its own private grid: its own cell sizing loop, its own clamped cell index and its own counting sort of boxes into cells. The project already has a shared box grid that other searches use and that has its own tests, so this is a second copy of the same logic that can drift apart from the first. The grid pair search should use the shared grid. It must still report every pair that the plain sweep reports, each pair exactly once, and keep its existing fallbacks.

Today GridSelfPairs picks a cell side near the mean box size. It then doubles that side, up to 2100 times, until the cell count g[0] * g[1] is at most 4n + 16, and falls back to SelfPairs if it never gets there. Each box is filed in the cells between index(min) and index(max + tol) on each axis, using a local index lambda that floors and clamps. If more than 16n + 64 cells get filed, it falls back as well. Boxes are bucketed by a prefix-sum counting sort over `from`, `fill` and `in`. Each cell is then swept like SelfPairs, sorted by xmin. A pair is reported only in the cell whose index is index(max xmin) * g[1] + index(max ymin).

All of that, apart from the sweep, is what the shared grid already does. Other callers, such as segment linking and the trim-bound end search, are moving onto it too. So I will build the grid with WithSide(lo, hi, side, 4n + 16, false). The cap on the cell count goes in as an argument, so the hand-written doubling loop and its fallback go away. I still need to check exactly how the cover enforces that cap and what the final flag means. Spans come from grid.Span(xmin, ymin, xmax + tol, ymax + tol) as four ints. The per-cell lists come from BoxCellListsOf<unsigned>::Fill, which does the same counting sort.

The owning-cell test needs care. The old code recomputed index() at the corner max(xmin), max(ymin). Because the cell index is monotone, the cell of that maximum equals the larger of the two boxes' first cells on each axis. The spans already hold those first cells, so OwnsPair can decide ownership from the two spans and the current (ix, iy) with no floor at all. That also ensures the owner is a cell where both boxes are filed. Because the sweep's xmin check and MeetInV have already passed, the two boxes' tol-grown extents overlap. So the larger lower cell lies inside both spans, and each pair is seen in exactly one cell. A second floor computation could in principle round differently from the one used for filing; this version has no such risk.

The sweep itself does not change: a stable sort by xmin, a break once the next xmin exceeds box.xmax + tol, then MeetInV, then the ownership check. I will walk the cells with iy outer and ix inner and read each list through CellIndex(ix, iy). Pair order may differ from before, but the comment already says pairs come in another order. The filed count now multiplies int span widths, so I cast each width to size_t before multiplying. The early fallbacks stay as they are: few boxes, boxes that are not finite or not valid, and a span that is not finite all still go to SelfPairs, and too many filed cells still goes to SelfPairs inside the loop. I also need to include <array> and <cstddef>.

The edge cases are a span of zero on one axis, which should give a single cell on that axis, and max + tol landing past hi. Span should clamp that into the last cell, as the old index lambda did. Boxes that touch exactly on a cell boundary are another case. So is a tol large enough that one box covers many cells, which is what trips the filed-count fallback.

A test should compare GridSelfPairs against SelfPairs on random box sets as sorted pair sets. That means no missing pairs and no duplicates. It should cover degenerate spans, boxes on cell edges, boxes that only touch within tol, and large tol. Cases near the cell cap are worth a look too, to make sure the cap passed to the grid really holds.